When the router answers a request only after our wait for it has ended, that late answer sits on the connection. The next request then reads it as its own reply, so a status query can get, say, a configuration answer. Replies must be matched to the request they belong to. Answers that come too late should be dropped and noted in the log with the request they belonged to, and the caller should still get its own answer within the same wait.

Today SendReqWithResponse takes whatever reply message comes next on the socket and treats it as the answer to the request just sent. The router's protocol lets a wait end before the answer has been read whole. When that happens, the leftover or delayed answer is taken by the next exchange. The fix is to remember, for each connection, which answers are still owed and which bytes are still unread. I keep those on CIPDialSocket, not on the dialler, so that a new connection starts with nothing owed. During one exchange I move them into m_owed and m_unread, and I move them back when the exchange ends, but only if the same socket is still open. The owed list has to be capped so that a router that never answers cannot make it grow forever.

Messages are read one whole message at a time through NextMessage, and a message that is too long is reported as such. A message whose class and command match the request counts as its answer, unless an earlier request of that class and command is still owed its answer. Any other message goes to LateAnswer, which collects it until CCPAnswerEnds and then logs the answer as dropped, named through CCPRequestName. One case is ambiguous. If an answer of the same kind as the current request is dropped as an earlier one's, it is only certainly late if this request's own answer also arrives. Otherwise the log has to say we cannot tell which request it answers. Messages that no request is waiting for are counted and logged once. Tests should pin down both orders. For that, TestRouter needs a way to hold an answer back and to run one reply behind.